The slow-git end-to-end tests repeat the same setup by hand. Three tests each commit a few files as five numbered lines and then rewrite them as five changed lines. Two tests each build a short history of commits to one file. The copies have already drifted in small ways: some keep the commit hashes and some throw them away. Each test body is longer than it needs to be, and anyone changing the setup has to find every copy. The setup should be written once and shared, and every test should keep doing exactly what it does today.

Right now each test in this suite builds its repository inline. The two diff tests and the pager test loop over a list of names, write `Numbered("line", 5)` to each file, commit "first", then loop again and write `Numbered("changed", 5)`. The only difference between them is whether the list is a.txt and b.txt or also c.txt. The two log tests loop a fixed number of times, 10 in one and 6 in the other, writing `Numbered("c" + i, 3)` to f.txt and committing with the message "c" + i. One of them pushes each returned hash into a vector because it later removes the object of `hashes[2]`. The other ignores the hashes.

So there are two patterns, and each appears more than once. I'll lift each into a small free function next to `Numbered` and `QuitAtOnce`, which are already helpers in this file. The first takes the repo and a vector of names and leaves the working tree changed but not committed, because the diff and pager tests depend on `git diff` seeing unstaged changes. The second takes the repo and a count and always returns the hashes. The caller that doesn't need them can simply drop the return value. That is cheaper than keeping two variants, and the vector is tiny.

I thought about putting these on `TempRepo` itself. I'm holding off, because those helpers lean on `Numbered` and on this suite's particular text shapes ("line", "changed", "c<i>"), which probably mean nothing to other users of `TempRepo`. I'm also not making the line count a parameter. Every caller uses five lines for changed files and three for commits, and the comments on the log tests about the walk pausing after three commits probably assume the current file contents. Keeping the values fixed keeps the behaviour identical.

A few details need care. The name lists are currently `const char*` initializer lists. With a `const std::vector<std::string>&` parameter, a braced list of literals at the call site converts directly, so the callers stay as short as before. The commit messages and file contents must match the old ones byte for byte. The log tests match on commit subjects on screen, and the failing-walk test computes the object path from the hash, so the third commit's hash still has to come from `repo.Commit`. Since `Commit` returns the hash, the helper keeps it in order, and index 2 is still c2. In the failing-walk test I'll bind the result to a const vector, since nothing modifies it afterwards.

The pager test goes on to call `repo.Git({"diff"})` after the setup. It needs the tree in exactly the state the inline code left it: committed "line" content with uncommitted "changed" content on top. The helper ends in that state because it writes the changed text after the commit and doesn't commit again.

For verification, the suite itself is the test. Every slow-git test should pass unchanged, and in particular the log test should still show the commits that arrived while git walks, and the failing-walk test should still report c2 as lost. No new assertions are needed, because this is a pure restructuring. Any behaviour change would show up as a screen mismatch in the existing `WaitFor` checks.